The processor's single program reports an empty name. Hosts list programs by name, and plugin validators refuse a program that has none. The one program should carry a fixed, non-empty name that does not change when the user loads or names a preset.

Today getProgramName returns an empty string for its one program, while getNumPrograms reports 1 and getCurrentProgram reports 0. A host that lists that program shows a blank entry, and a validator treats the missing name as a failure. I could derive the name from the current preset name, which the processor already tracks through setPresetName. But hosts may ask for the program name from any thread, and reading a string the UI thread might be changing at that moment is the wrong thing to do there. Presets are also not programs in this design. So the name is a constant, "Default", and I'll leave a short comment saying why.

Nothing else has to change for this. setCurrentProgram and changeProgramName stay no-ops. A test should pin down one program at index 0 named "Default", and check that the name stays "Default" after setPresetName is called with something else.